Saving the SMTP settings accepts any security number that fits in 32 bits. The alarm mail keeps that number in 16 bits, so a value like 65536 is silently stored as 0 and mail goes out as plain text. Out-of-range values should be refused instead.

Today smtpNumbers reads the port exactly within 0 to 65535. It reads the security number with RequestParams::exactInteger bounded by the qint32 limits. The comment above it already says the point of exact reading is that nothing is quietly turned into something else. Yet a security value outside 16 bits passes this check, and the alarm mail's 16-bit field then wraps it. 65536 becomes 0, which means plain text. The fix is to narrow the bounds to the qint16 minimum and maximum, so those values make saveSMTPSetting refuse the call. I keep the lower bound signed, matching the qint16 width the comment names. Restricting to known security modes would be stricter, but the set of valid modes probably needs a look elsewhere. The width is what causes the wrap, and the width is what I am closing here. I also extend the comment to say why 16 bits.

A test should pin down a few cases. The 16-bit limits pass. One past each limit is refused, and so is 65536. The port check stays unchanged. exactInteger itself is being reworked alongside this: conflicting duplicates are refused, and reading now goes through toLongLong. So the boundary tests should run against that version.